Destroying the culling camera, or flushing the registered cullers, from inside a visibility or will-render callback while that camera is still culling is not covered. The same is true of destroying the camera from its own pre-cull hook. These cases need defined, tested behaviour so the engine neither crashes nor runs stale callbacks.

The kCases table checks destruction from inside render callbacks. It already covers a gameobject or the script itself being destroyed in becamevisible and willrender, and the camera destroying itself in postrender. Each row lists the log lines that must appear and the lines that must not. What is missing is the camera that is culling being destroyed mid-cull, and the culler list being flushed during iteration. Probably the cull loop holds a camera pointer or iterates a culler list that either of these actions can invalidate.

I expect that when the camera is destroyed during becamevisible, willrender or precull, "watcher frame 3" still logs and "frame 3" must not, because the camera's script is gone. That matches the existing postrender-camera row. A flush should log "flushed" and then let both frame lines run. The engine side probably has to defer the removal or snapshot the list, and that still needs a look. The new rows pin down exactly these outcomes.